The game's source files do not follow the project's clang-format style, so running the formatter over them produces a large, noisy reformat. The main offenders are one-line bodies on loops and if/else statements, a hand-aligned array of monster images with columns that no longer line up, and short member functions split across lines for no reason. The files should be brought into line with the formatter's output, with no change in behaviour. Once that is done, later changes will show only real edits, and a formatting check can pass cleanly.

The code is correct but its layout does not match what the formatter produces. In this file, `exploringMode` and `encounterMode` put the bodies of some of their range-for loops over element lists on the same line as the `for`. The reset of `st.salaestado` for rooms 1 to 350 in `newGameStage` does the same. The formatter wants each of these bodies on its own indented line. The `kMonsterImages` table is written five entries per row with hand-set padding that has drifted. The formatter lays it out four per row, with each column aligned.

The cause is plain: the style in the project's configuration and the hand-written code have diverged. I could add `// clang-format off` guards around the table to keep the hand layout, but that buys nothing. The table has no grouping that means anything, and its comment only says the entries are in exploring-mode order, which reformatting keeps. I also considered relaxing the style options, such as allowing short loops on one line. That would fight the rest of the configuration, because the same rule breaks one-line if/else bodies in the script driver. So I take the formatter's output as it comes.

The same pass has to touch the other sources. The driver and script files have one-line `if`/`else if`/`else` chains and `for` loops that get split. `copyPicture` and the `Driver` constructor collapse onto one line because they fit within the column limit. The `words` pair table in `checkExpectation` becomes one brace-initialised row per entry with aligned columns. All of this is whitespace and line breaks, and no token changes order. The main edge case is the monster table: its 19 entries and their order must survive exactly. The `hide` loop relies on that order, and the element count has to stay the same. I will check this by reading the reflowed table against the old one, entry by entry.

No new behaviour needs a test. Running the existing script-driven tests should give identical results. A formatter dry run with the error flag set should then report no changes for these files, and that is the check worth keeping.